If the operator cancels the line-settings search and picks a port from the chooser before the cancelled read has finished unwinding, the new pick starts while the old search is still running. The two searches tangle. The pick should wait until the cancelled read is done, then start a fresh search on the chosen port.

Today timer2Tick runs the deferred action straight from kDeferredActions with no record that an action is in progress. The line-settings search lets screen events run while it blocks. So a Cancel, a port click on the chooser and even another Timer2 tick can all be handled inside the running action. portPick then starts a new connection, and the nested tick can start another action, while the old search is still on the stack.

I'll add actionRunning to ScreenState and set it around the action loop. A re-entrant tick just returns and waits for the next one. portPick stores the index in pendingPortPick instead of acting, and demoPick ignores the click. After the loop, timer2Tick replays a pending pick through portPick and returns before the layout and loaded checks. I choose deferring over dropping the pick so the operator's choice isn't lost. The test queues Cancel, a port-2 click and a tick during the blocked attempt. It expects port 2, a fresh search starting again from 9600,O,7,1, exactly one U01 and one R01 at 4800,E,7,1, no beeps, and Timer1 enabled.